Pointer and reference declarations are written two ways across the codebase. Some files bind the symbol to the type (`const Raster& r`, `Pixel* row`). The PNG encoder and several neighbouring files bind it to the name (`const Raster &r`, `Pixel *row`). The mix makes reviews noisy and invites reformat churn in unrelated edits. The wanted outcome is one consistent style, with the symbol attached to the type, in every signature and local declaration. Behaviour must not change at all.

The PNG writer builds a CRC table lazily, computes chunk checksums, writes big-endian lengths and emits unfiltered RGBA scanlines. All of that is correct. The only issue is style. Its helpers `crcTable`, `crc32`, `put32` and `chunk`, the public `encodePng` and `writePng`, and the local row pointer in the scanline loop all put `&` or `*` next to the identifier. Other files such as the sketch code, the portrait loader, the history undo and redo, the background helpers and the skin mask header do the same. Any tidy-up that touches one of them ends up mixing styles in the same file. I want every declaration to read `Type& name` and `Type* name`.

I will do this as a pure whitespace move. No renaming, no const changes, no signature edits. A style pass bundled with logic changes hides the logic, so I keep it separate. Headers need the same treatment as their sources, so declaration and definition match textually. That covers `encodePng`, `writePng`, `loadFeatureImage`, `readFeatureImageStraight`, `writeFeatureImage` and `skinMask`. Multi-line parameter lists like `readDecorations` and `savePortraitFiles` need their continuation indentation checked after the shift. `const char* const` keeps both consts in place.

Because tokens do not change, the build output should be the same. The existing PNG and bitmap round-trip tests are enough to show nothing moved: identical bytes from `encodePng` for a fixed raster, with matching CRCs. Separately, a formatter configuration that enforces left alignment would probably keep the style from drifting back, but that still needs a look.